The plug-in only ever draws 8-bit frames, but the raster tests still build 16-bit canvases and check 16-bit results. The gradient stencil tests run the linear ramp at both depths and still call the wide 16-bit span fetch. That keeps a second pixel format alive in the tests that nothing in the product uses, and every helper has to carry a depth argument. I want the gradient tests to check only the 8-bit output that actually ships. They should be simpler to read and should keep their exact expected values.

Right now the `Fill` helper in the gradient tests takes a `depth` between `size` and `y` and builds a `Canvas(size, size, 4, depth)`. The linear ramp test loops over depths 1 and 2. At depth 2 it compares each pixel against `expected[x] * 128.5f + 0.5f`, the 16-bit widening. The focal-point robustness loop declares a `uint16_t wide[8]` buffer and calls `FetchSpan16(wide, 2)` right after `NextPixel8`, before it moves on to the degenerate bounds and the huge seek.

I'm reducing the shared `Canvas` fixture to 8-bit planes only, because the plug-in draws nothing else. Its constructor becomes width, height, channels. `Get`/`Set` index single bytes, and it attaches to the renderer with a depth of 1. So `Fill` has to drop its `depth` parameter. I could keep the parameter and always pass 1, but a dead argument suggests a choice that no longer exists, and the next reader would wonder what 2 does.

The removal needs care because the integer arguments are positional and all plain ints. With `depth` gone, what used to be the row argument moves up one slot. A missed call whose row was 0 would silently read the old depth value as the row and test the wrong scanline. I'll go through every call site. The linear ramp reads row 1. The scaled-transform variant reads row 1 with `&twice` as the transform. The spread cases read row 0, the radial corner takes element 0 of row 0, and the focal check reads row 4. With only one depth, the linear ramp test no longer needs its loop or per-pixel comparison. It can compare the whole row against `expected` the way the scaled check already does, and the test name should stop claiming both depths. The comment about 16-bit channels widening by 128.5 goes as well. The expected ramp {0, 31, …, 223} and the focal row {255, 212, 170, 127, 85, 42, 0, 127} stay exactly as they are.

In the focal robustness loop, the 16-bit span fetch goes with the 16-bit path. I'm dropping the `wide` buffer and the `FetchSpan16` call. I'm keeping the `SetBounds(3, 3, 3, 3)`, `Seek(1, 2)`, `NextPixel8` sequence and the `1e-30f` bounds with the `1 << 30` seek, because those are the edge cases the loop exists for: zero-size bounds and far-out seeks on both the plain focal and the reflected stencils. Whether the stencil classes still declare a 16-bit fetch is something to check in the raster sources. If they do, it is probably now unused.

The same cleanup reaches the other suites. The coverage tests lose their depth-2 cases, and `F` becomes plain 255. The comments there that quote 16-bit equivalents, such as 32768 for full coverage and the even-odd folding at 16 bits, should lose those figures. The graphics-context tests drop the clear-truncation check and the clear-through-mask test. Other fixtures and helpers that still pass a depth to `SetTarget` or `SetMask` need a look to make sure they compile against the narrower `Canvas`.

What the tests should pin down after this is the exact 8-bit output: the linear ramp across the path bounds, with and without the scaling transform. They should also hold each spread mode's row and radial corner, the clone keeping its spread, and the focal ramp starting at the focal point. `GuardsIntact` still has to hold after every fill, so nothing is written outside the plane now that the byte layout is simpler.